When a PDF is saved with "clear after save" turned on, the whole page list is emptied afterwards. Pages that arrive while the file is still being written, for example from a scanner that keeps delivering, are never saved. The clear then deletes them silently, and the user loses scans without warning. After a complete save, only the pages that actually went into the file should leave the list, and later arrivals should stay. Progress reporting and stopping during the save should also behave like the application's other long-running background work, so a stop takes effect promptly.

Today SavePdf takes a snapshot of the pages into `sequence` and hands the writing to a `BackgroundRun` with the caller's progress callback. Afterwards it calls `list.clear()` when the save was not limited to the selection, `clearAfterSave` is set, and nothing was aborted. The snapshot and the clear do not cover the same pages. Writing takes time, and the list can grow in the meantime. The clear then drops pages that were never written, and that is the data loss to fix. The same file also contains `PageSizeFromPixels` and `applyPdfPageParams`. The command line now goes through a shared page-file writer, so those probably belong with that writer, and I want them out of here.

My fix is to record exactly which pages were written and remove only those. `SaveToFilePDF` returns a count, and it writes the sequence in order. So the written pages are the first `pagesWritten` entries of `sequence`, and I store them in the result. The list then drops them by identity through `removeExactly`. Row indices would be wrong here, because rows shift as new pages come in. Identity matches what the blank-page removal now does with its own snapshot. I keep the `aborted` check as it is: a partial file clears nothing, and a save of the selection only clears nothing either. `listCleared` keeps its name, even though it now means "saved pages removed".

For running the work I am dropping `BackgroundRun` and moving to the shared blocking task runner, which the file loader and blank-page removal also use. Progress goes through `context.ask`, which runs the caller's callback and waits for its answer. So when the user stops, the writer sees it right after the page it just reported. When no callback is given, the wrapper answers true so writing continues. Errors still come out as exceptions through `runBlockingOrThrow`. Callers that read `pagesWritten` still need a check that they handle the new field correctly.

Tests should pin down a few cases. Pages added to the list during the save survive a clear-after-save. A stop after page k leaves a file with k pages, sets `aborted`, and leaves the list untouched. A full save removes exactly the saved pages and reports `listCleared`. A selected-only save never removes anything. An empty sequence still returns early with no work done.